Closing the main or result window for good, whether by Exit, the menu or the close box, ends the program at once. The support/tell-a-friend exit screen should appear instead, and the program should keep running until the user leaves that screen. Going Back must not trigger it.

Right now ZodiacApp::HandOver takes the closing widget, ignores it, and calls EndApplication, with a comment saying that this lasts only until there is an exit screen. The ExitScreen class now exists, so HandOver can do what its name says. I'll have the app own the exit screen the same way it owns the main and result windows. That means a QPointer member, a loadedExitScreen() accessor for tests, and deletion in the destructor. HandOver creates the screen lazily, centres it, and shows it. If it is called twice, it reuses and re-shows the existing screen. The closing widget was never used, so I'm dropping the parameter. The closeEvent handlers in MainWindow and ResultWindow then need their calls updated.

Ending the program now belongs to the exit screen. Tests should stop expecting platform.ended to be 1 after Exit or the close box. Instead they should check that the exit screen is visible and that ended stays 0. After the result window closes, the main window should still be loaded but hidden. A Back from the result window must leave loadedExitScreen() null.